The print flow decides for itself whether the print dialog is shown modally (OmbrixBI) or only prepared and treated as "Visualiza" (Dravik). Other callers would have to repeat that rule. The print dialog should own this behaviour, so every caller behaves the same per edition and it can be tested.

In Imprima the caller checks EhCliente(). If it is true, it calls PrepareExibicao and then exec() on the dialog. Otherwise it only calls PrepareExibicao and keeps resultado at TfrmImpressao::Visualiza. PrepareExibicao appears in both branches. The edition logic sits in the caller, so any other place that opens TfrmImpressao has to copy it or get it wrong. I want a single TfrmImpressao::Execute that prepares the dialog. On the server edition it returns Visualiza without ever showing anything; otherwise it returns exec(). Imprima then makes one call. Its cancel check against Cancela or QDialog::Rejected stays as it is. Execute tests EhServidor() rather than !EhCliente(). I still need to confirm the two are exact complements, so that no edition changes behaviour. The dialog's file needs the header that declares the edition helpers.

A test should switch the edition to Dravik and call Execute. It should assert that the result is Visualiza and that the dialog never became visible. A short single-shot timer can check visibility and press BtnCancela if the dialog did appear, so a regression cannot leave the test stuck in a modal loop. The test must restore the previous edition afterwards.